A few spots in the number-parsing source don't match the formatting the rest of the file follows. Two one-line functions, IsDigit and ClipNumberText, have their bodies on the same line as the signature. The overflow fallback in ScanNumber splits its conditional expression awkwardly. Please bring these in line with the project's formatter output so formatting checks pass and future diffs stay focused on real changes.

Right now IsDigit and ClipNumberText are written as single-line functions with the body inside braces on the signature line. Nearby functions like IsSpace put the body on its own line. In ScanNumber, the branch that handles std::errc::result_out_of_range assigns magnitude with a ternary. That ternary is broken after the infinity operand, and the ": 0.0" is aligned under it. The formatter probably wants the break right after the assignment operator instead, so the whole conditional sits on one indented line. I'm only changing whitespace and line breaks.

Behaviour must not move. IsDigit still checks '0' through '9'. ClipNumberText still returns text.substr(0, kMaxNumberText). The overflow branch still picks infinity when IsHugeMagnitude(mantissa, exponent) is true and 0.0 otherwise, and the sign is applied afterwards. I'm not hand-tuning other layout choices, because the point is to match what the formatter produces. Its configuration probably forbids short functions on one line, and I should check that before running it across other files. No new tests are needed. The existing parsing tests, especially the out-of-range cases, should pass unchanged, and a formatter check over this file should come back clean.